Mouse profile numbers that are out of range are silently mangled when read. A DPI stage colour of 300 or a DPI of 70000 in a hand-edited or damaged profile wraps to some unrelated small value, and the mouse gets a setting nobody asked for. A value too large for the int32 correction fields wraps as well. Each mouse setting (DPI stages, active stage, system stages, report stage, correction records) should accept only values that fit its field. A value that does not fit should be replaced by the device's factory value for the same entry, or by 0 if there is none.

Right now every numeric read in the mouse profile goes through NumberOf, which is IntegerOrZero on the member, and then the caller casts the result with static_cast to std::uint8_t, std::uint16_t, std::int32_t or int. The int64 from the JSON is never checked against the width of its target. A StageColorR of 300 becomes 44, a StageDPIX of 70000 becomes something small, and a negative StageActive becomes a large byte. Nothing reports it, and the result looks like a valid setting, which is the worst outcome for data we send to the device.

The fix is to read each number against the range of the field it lands in, and to fall back to something meaningful when it doesn't fit. The meaningful fallback is the factory profile's value at the same position. Zero is only the last resort. The keyboard, headset and light-list readers are moving to a shared helper, RangedMember(object, factory, key, min, max). I'll use it here too rather than inventing a mouse-only clamp, so that all profiles behave the same. Clamping to the bound would be the other obvious choice, but it still invents a value: 255 for an out-of-range colour is no better than 44. The factory value is what the device shipped with.

So NumberOf takes the factory object and a maximum. The lower bound follows from the maximum: for the int32 case (INT32_MAX) it is INT32_MIN, and otherwise it is 0, because the byte and half-word fields are unsigned. I'll name the three widths once as kByte, kHalf and kInt so that each call site reads as a statement of the field's width. The stage fields get kByte or kHalf to match their uint8 and uint16 targets. The active stage and the correction fields get kInt.

Finding the factory counterpart takes some care. For flat objects it is simply Member(FactorySection(), the same section key), applied in GetActiveDpiStage, GetMouseSystem and for ReportStages. For arrays I need the index, so the range-for loops in GetDpiStages and GetCorrections become index loops. Each element is then paired with Element(factory list, i). The factory list may be shorter than the user's list, or missing entirely. I expect Element to give a null value in that case, so the read falls back to 0. That should be confirmed when the helper lands. The lambdas half and number in GetMouseSystem and GetCorrections just keep the repeated factory argument out of each line. CorrectName is text and keeps going through ReadText unchanged. The setters are not part of this.

One edge I want to watch is the boundaries themselves. 255, 65535 and INT32_MIN/INT32_MAX must pass through untouched, and one past each must fall back. Negative values must fall back for the unsigned fields but not for the int32 ones. Whether a missing key also takes the factory value depends on how RangedMember treats an absent member; it probably does, and I'll check that in json_access rather than assume it. I also need <cstdint> for INT32_MAX and INT32_MIN.

Tests should pin several cases. A DPI stage colour of 300 must read back as the factory stage's colour at the same index, and as 0 when the factory list has fewer stages. A StageDPIX of 65535 must read as-is and 65536 must fall back. A negative MouseSpeed must take the factory SystemStages value. A correction field above INT32_MAX must fall back while a negative in-range value must survive. Finally, ReportStages' StageActive must use the factory ReportStages section and not SystemStages.